The .has board reader has two faults. A number written with leading zeros, such as 0000002, can be refused as "number too large" once its length reaches the digit limit, even though its value is small. A minus sign in the first line is reported with the cell message ("a cell is 0 (water) or 1 to 8"), which misleads, because that line holds COLS ROWS ISLANDS counts. Both should be handled correctly.

In splitLine the digit loop compares i - start against maxDigits, so it measures the length of the written text and not the size of the value. Leading zeros therefore use up the digit budget. I want a separate count that only starts at the first nonzero digit. I update it after value changes, so 0000002 counts as one digit and a lone 0 counts as none. A run of zeros never reaches the limit, and that is harmless because the loop still ends at the first character that is not a digit or at the end of the text. I prefer this to stripping zeros first or switching to strtol, because it keeps the column tracking and the "too large" column exactly as they are now.

For the minus-sign message, splitLine cannot tell which line it is reading. I give it a header flag that defaults to false, so every cell-row call keeps its current behaviour, and readHas passes true for the first line. The tests should check a padded header and a padded row that parse to width 2 with one island. They should also check "2 -1 1" at line 1, column 3 with the counts message, and narrow the existing cell case so it expects "a cell is".